The texture-pack code spells its scoped enum values in SCREAMING_CAPS: Liquid::NONE and Liquid::WATER, ShaderKind::LIQUID and ShaderKind::COUNT, PlanStatus::OK, NameClass::PACKED. That style is usually kept for macros. Here it makes the enums look unlike the rest of the code, which uses lower-case names such as Game::quake and Game::quake2. The enumerators should be renamed to lower case across the texpack namespace, and the generated shaders, counts and plan statuses must stay exactly as they are. This is a naming-consistency cleanup only. Nothing should change in behaviour.

The shader builder in this file leans heavily on two enums. The first is Liquid, with the values NONE, WATER, SLIME, LAVA and TELEPORT. liquid_parm uses it to pick the surfaceparm, shader_kinds uses it to tag a surface, and make_shader uses it for the nonsolid and trans parms, the default lava and slime surface light, "cull none", and the turbulence line. The second enum is ShaderKind, whose values shader_kinds pushes into its result vector. Both are declared in headers next to this file. The rest of the project already names enumerators in lower case (Game::quake, Game::quake2), so the upper-case values are the odd ones out. They also sit close to the style of macro names.

The rename is purely mechanical. Each upper-case enumerator becomes its lower-case form: Liquid::NONE becomes Liquid::none, ShaderKind::FULLBRIGHT becomes ShaderKind::fullbright, and likewise for the rest. I'm keeping the words and the declaration order as they are. I'm not changing the values either, because shaders_by_kind is indexed by static_cast<size_t>(kind), and shader_kind_names is an ordered array of display strings that has to line up with it. I did think about adding a to_string helper or some other mapping, but that would widen a style fix into a redesign. The static_assert that compares the size of shader_kind_names with ShaderKind::count only checks that the counts match; it does not protect the ordering invariant.

Some of the new names need a moment's care. ShaderKind::surface, ShaderKind::light and Liquid::none overlap with ordinary words that appear nearby. make_shader has a local int named light, and Surface has a member named light. Since both enums are scoped, a qualified Liquid::none or ShaderKind::light cannot collide with those. The switch in liquid_parm still lists every enumerator, teleport and none included, so it stays exhaustive and the compiler can still warn if a case goes missing. The mixed condition in shader_kinds keeps the same shape, so the surface-kind rule is unchanged: alpha below 1, warp or surface light on a non-liquid, flowing, nodraw or slick.

Other code has to follow along. The Liquid declaration and Surface's default member initializer need updating, along with needs_shader and unlit. The ShaderKind declaration, COUNT and the static_assert need the same treatment. The Quake and Quake 2 describers (quake_liquid, describe_quake, describe_quake2) set and compare liquids, so they change too. The tests use PlanStatus and NameClass values, so those enums are probably renamed in the same pass (ok, no_palette, bad_name, packed), and their declarations and every user still need a look. I'll also grep for leftover upper-case enumerators in places the compiler might miss, such as comments and documentation. The string contents stay untouched: "surfaceparm water" and the names in shader_kind_names remain exactly as they are, because they are output rather than identifiers.

Because the enums are scoped, any reference I miss fails to compile instead of quietly binding to something else. That makes a successful build a strong check in its own right. One thing I still have to confirm is that nothing outside C++ relies on the spelled-out enumerator names, for example logging or serialisation through some stringifier. Output written through shader_kind_names is not affected by the rename.

The existing shader tests are the right guard. They compare exact shader script text, for example the lava surfacelight and nolightmap lines and the Quake 2 sky's q3map_sun. They check per-kind counts through shaders_by_kind, such as two light shaders, and fence plus fullbright plus liquid adding up to three. They also check plan statuses and error messages. Those tests only need their enum spellings updated. Their expected strings and numbers must not change, and if they pass unmodified apart from the names, that shows the rename left behaviour alone.